The Digigram audio sources still include shared headers by bare filename, such as "Fluvane3_FN.h", "Prompter.h" and "qdAudio.h". They build only if every header directory is on the include search path. Each include should name the header's location in the source tree, so the dependencies are explicit and the build does not rely on a flat include path.

Right now this file pulls in Fluvane3_FN.h, FluvaneModule.h, IFluvPlayCallback.h, Prompter.h, ProblemReport.h, cqdFileFunctions.h, frmFluvPlay.h and qdAudio.h by name only. Its own Digigram headers, DigigramWindows.h and PlayableWave.h, already use the full "audio/digigram/..." form. The bare names resolve only because the include path lists every directory. That hides which module each header belongs to and risks name clashes once the flat path is trimmed. I will write each include as a path from the tree root: audio/base, audio/engines, audio/components, common and common/helpers. I prefer this over adding more include directories, because it matches the convention the Digigram headers already follow.

The same bare includes show up across the other Digigram sources and headers, including cFluvMailbox.h, _cFluvPlay3.h, iFluvPlayFrmCallback.h and cqdSettingsFunctions.h, so I have to update them together. Every new path must match where the file really lives. The check is a clean build with the old flat directories taken off the include path. Behaviour should not change.